Right now the program's entry point only prints a version line and exits. It never starts the shell, the state or the commands, so nobody can actually use it. Launching it should bring up the real application. On a desktop with a display, that means the native window. With `--headless` set, or when no display is available, it should serve the page to a browser on the local machine, optionally on a port chosen with `--port N`, and print the address to open. Bad arguments should produce a usage message. SIGINT and SIGTERM should shut the program down cleanly with status 0, not kill it.

Today `run` ignores argc and argv, prints "Kithward 1.0.0" and returns 0. The comment in it says the shell, state and commands arrive as they are built. The pieces now exist: a dispatcher with a command registry, a shell context builder, an Application, an HttpBridge that binds 127.0.0.1 and hands out a page URL carrying a token, an EventHub, and a native window mode. What is left is wiring them together into one startup and shutdown sequence with sensible exit codes.

Argument parsing is small enough to write by hand. There are only two options: `--headless`, and `--port` given either as `--port N` or `--port=N`. I'll parse the number with `from_chars` and reject trailing garbage and anything outside 1 to 65535. A missing value, a bad number or an unknown argument prints a usage line and returns 2. Port 0 stays the default, and the bridge treats 0 as "pick a free port". Every startup failure returns a single code, 101: an invalid name in the command table, a failure to build the context, a failure in the setup hook, an empty token from the random source, or a bind error. Each failure prints its own message to stderr first.

The built-in context is assembled on a thread with an explicit 8 MiB stack, using pthread attributes, and the main thread joins it. I'm not relying on the default stack of whatever thread runs this. If that thread can't be created, that also counts as a startup failure. The result goes into an optional expected, so the thread body only has to emplace it.

Signals are the subtle part. The simple approach is a sigaction handler that sets a flag. That doesn't work here, because the command loop needs an actual stop call, and a library can start threads before main runs. JavaScriptCore, linked for the window, does this. Those threads don't block SIGINT or SIGTERM, so the kernel may deliver the signal to one of them, and the default action kills the process. My plan is to block both signals in the main thread before anything else starts, so later threads inherit the mask, and to have one thread call sigwait and then run a callback. As a backstop I'll install a forwarding handler. It tgkills the waiter if the waiter is running; otherwise it records the signal in an atomic so the waiter skips sigwait when it starts. The handler re-checks the waiter tid after storing, to close the race where the waiter starts in between. `finish()` sends SIGTERM to the waiter when no signal has come, then joins it, and it runs before the window or application it touches is torn down. I'll also ignore SIGPIPE, so a browser tab closing mid-reply doesn't end the program.

There are two paths. If `--headless` is not set and a display both exists and opens, the window runs, with quit wired to the signal waiter. If the window asks for a restart and exits with status 0, I re-exec self and report an error if that fails. Otherwise the browser path builds the Application, runs the setup hook on the command thread before serving anything, starts the bridge, and prints "Kithward: URL" to stdout. It then runs the command loop until stopped and shuts down in this order: waiter, bridge, events.

Tests should pin down the parse results: both port forms succeeding, and 0, 65536, "12x", a missing value and an unknown flag each giving 2. A headless run should print the URL, and a SIGTERM should give exit status 0. A signal arriving before the waiter starts is hard to time reliably, but it is worth at least a smoke test.